The audio burn window tests are flaky: right after a burn finishes or fails, they check that the job's temporary WAVE files are gone. That cleanup now happens on a thread of its own after the job ends, so the check can run too early. The tests should wait for the cleanup instead of failing.

In AudioBurnWindowTest, two checks look at the WAVE folder straight after the job's outcome is known. After a successful burn, one expects only "mine.wav" to remain. In the error or abort case, one expects WavesLeft() to be empty. Both use a plain QCOMPARE. The job's own WAVE files are removed on a separate thread after the job ends, so at the moment of the check they can still be on disk, and the test fails at random.

The smallest fix is to switch those two comparisons to QTRY_COMPARE. It polls while running the event loop and gives up after its default timeout. I prefer that to a fixed sleep or a hook into the cleanup thread, and the workflow test gets a bounded wait of up to 10 s, without running the event loop, through its own polling helper. The burn-count and volume-increment checks stay immediate because they do not depend on the cleanup. Because the success-path check names the expected file exactly, it still catches a cleanup that deletes the user's own file.